When Cairo fails while drawing into a bitmap, for example because of a singular transform or an out-of-memory condition, the failure goes unnoticed today. Whatever the broken context produced is written back into the bitmap as if nothing had gone wrong, and the caller has no way to find out. A tile that fails should leave the bitmap's pixels untouched. The bitmap should report the first such error once, as B_NO_MEMORY or B_ERROR, so that callers such as a print path can tell that the output is incomplete.

Right now `_RenderTile` creates an image surface over the scratch buffer, creates a context, runs the drawing callback, then destroys the context, flushes, and copies the tile back into the bitmap. It never checks any status. Cairo's status is sticky, though: once the context or surface fails, every later call is a no-op and the error stays in place. So a single check of `cairo_status(cr)` and `cairo_surface_status(surface)` after drawing tells me whether anything went wrong. I also check right after `cairo_create`, so a context that fails at birth is caught before any drawing runs. The current order destroys `cr` before the flush, which means its status can no longer be read. I have to keep the context alive until after the check.

On failure I skip the write-back and free both objects. I record only the first error, mapping `CAIRO_STATUS_NO_MEMORY` to B_NO_MEMORY and everything else to B_ERROR, and store it in a new field of BitmapPrivate. A take-and-clear accessor fits better than a plain getter because the error is a one-time report. It goes on BitmapPrivate, and on BBitmap as a public call, with a null check for bitmaps that don't accept views.

The test uses an RGB16 bitmap filled with a known byte. It renders through `Private()->Render` with `cairo_scale(cr, 0, 0)`, which should put the context in error. The test should check that every byte still holds its old value, that the error comes back as B_ERROR exactly once and then as B_OK, and that a normal paint afterwards does write pixels and reports nothing.